Three groups of tests each carry their own temporary-folder helper and their own routines for reading and writing whole files: the CTC tests, the host-program tests and the obs tests. These copies behave differently on failure, and each fix has to be made three times. The wanted outcome is one shared implementation that all three groups use.

The CTC helpers in ctc_test give TempFolderTest its own SetUp and TearDown. SetUp makes a "ctc-test-XXXXXX" folder with mkdtemp, and TearDown calls remove_all on it. The host-program header has a TemporaryFolder struct and an inline readFile. The obs support has a class TemporaryFolder that throws when mkdtemp fails, plus readFileBytes and writeFileBytes. I will move all of this into a single header, tests/support/temporary_folder.h, that provides TemporaryFolder (with path and file) and global readFile and writeFile.

TempFolderTest can then keep a TemporaryFolder member in place of its SetUp and TearDown. Because the member is destroyed with the fixture, cleanup still happens when a test fails. The ctc writeFile becomes a thin wrapper over ::writeFile. One open point: the old ctc version removed the file before rewriting it, and I need to confirm whether the shared writer should do the same. The ctc readFile has to be renamed to readBytes, because keeping the old name would clash with the global readFile. Every caller of the old names needs updating: readFile in the model test, readFileBytes and writeFileBytes in the obs support, and writeFileBytes in the exit cases. A test should check that the shared folder is gone after the test ends and that bytes written with writeFile read back unchanged.